The demo content has two separate tests for the 1.10 set-up. One covers the successful run and the other covers a run with a backup script missing. They build their worlds differently. The missing-script test never loads the demo's original archives, scans, or refreshes the MOD list, so its error path starts from a state no user would reach. I want one test that starts every case from the same cleanly loaded demo. From there it should check two things: with all backups present every player is numbered, and with either backup script missing nothing is written and error 53 is reported. This keeps the suite smaller and makes the failure cases realistic.

Right now `LoadsCleanlyAndTheOneTenSetUpNumbersEveryPlayer` makes the demo content, loads `w.state.originals`, scans, refreshes the mod list, and checks that no messages appeared and that Tanks.kdg is in the game. After that it answers Yes and runs `makeCompatible110`. It then checks the two message texts, the archive swap from Tanks.kdg to korvane.kdg, the player numbers in player3.vlo, that player3.slo matches the backup, and the rules script. `OneTenSetUpWithoutItsBackupScriptWritesNothing` loops over "player.slo" and "player0.vlo". For each one it makes the demo, deletes that file from the 1.10 backup folder, and calls `makeCompatible110`. It skips the originals load, the scan and the refresh. So the failure path is tested against a catalogue that was never filled the way a real start-up fills it.

I'll fold both into one test that loops over an empty string plus the two missing names. Every case runs the same setup: make the demo, load the originals, scan, refresh, check for no messages, and assert that Tanks.kdg is present. Only after that does a non-empty name delete its backup file. Deleting after the scan matters. It means the catalogue is built from a complete demo, and the file disappears only before the set-up runs, which is the situation the error path exists to handle. The loop variable becomes a `std::string` so that the empty case reads naturally and the path concatenation happens inside the `launcher` call.

For the return value I'll expect `makeCompatible110(...) || !missing.empty()`. That requires success when nothing is missing and asserts nothing about the result when a script is missing. The old failure test ignored the result entirely, and I don't want to pin whether the failure path returns false without checking that first. Both branches still require exactly two message texts. In the failure branch the second text must start with "Error:\n53: ", and player4.slo plus player4.vlo must equal what they were before the call. Then `continue` skips the success checks. In the success branch I keep every old expectation as it was: "Are you sure?" followed by "Done", Tanks.kdg gone and korvane.kdg present, the "33}\r\n" check on player3.vlo at offsets 224 and 258 and its last three bytes, player3.slo equal to the backup player.slo, and rules.slo reading "// 1.10 rules\r\n".

One edge case is that the `before` snapshot is now taken in the success case too, where it is never used. That costs little and keeps the body linear. A second is that `SCOPED_TRACE` with an empty string labels the success case with a blank trace. That is acceptable, and a short comment above the test describes both outcomes. A third is that the `ASSERT_GE(vlo.size(), 259u)` guard must stay ahead of the indexing, and it does within the success branch. Because `ASSERT_*` returns from the whole test, a failed setup in the first iteration stops the later cases. That is fine, since they share the same setup.

This fits a wider trim of the content tests going on alongside it. The mod list tests drop the delete-caption and busy-tick checks. The stop-request conflict test folds into the unnamed-files test, which reuses one `tables` object. The rules description test goes straight to the INI file. The AiPage overwrite-warning test and the long-entry header check leave the conflicts-view file. Nothing outside the tests should need to change for this file. I should still confirm that `platform::deleteFile` and `w.launcher` accept the concatenated path the same way as before.

The test should pin down three things: a fully prepared demo converts cleanly, the numbering lands where expected, and a missing backup script leaves the player4 scripts untouched and reports error 53.